The command-line parser handles --buffer and --format in two nearly identical branches. Each has its own hard-coded range and its own hand-written error message. Both should keep their current ranges and behaviour, but the duplicated code should be merged so the ranges and error text cannot drift apart.

In CommandLine::parse, --buffer and --format each read a value with valueOf and check it with parseInteger. --buffer accepts 1 to 12 and sets command.buffer. --format accepts 0 to 4 and sets command.format. On failure, each branch assigns its own literal message. The two branches differ only in the bounds, the target field and the message, and the message repeats the bounds by hand, so a future range change could leave the text stale.

I plan to match both options in one branch. A buffer flag will pick the low and high bounds and the target member, using a conditional lvalue. The error will be built from arg plus the formatted bounds, so the text always follows the real limits. I prefer this to a small table or helper because only two options share the shape. The produced messages should come out the same as the old ones, for example "--buffer: expected 1 to 12". A test should pin the boundary values for both options (0/1/12/13 and -1/0/4/5), check that each value lands in the right field, and check the exact error strings.